The afm command quietly wraps its platform and encoding operands to 16 bits. A value of 65539 is taken as platform 3, and -1 becomes 65535, so a mistyped ID can pick a real cmap subtable or raise a confusing "no cmap" error. Values outside 0..65535 should be refused with a clear out-of-range error that names the operand, the same way other commands that take 16-bit IDs or widths behave.

At present the test pins the wrapping behaviour. With "65539" and "1", afm succeeds and writes the "Encoding table 3.1: Microsoft MS UGL Unicode" comment. With "-1" and "1" it fails saying there is no cmap 65535.1 table. The cause is probably that the operands are parsed as integers and then narrowed to USHORT without a range check. The platform command and setaw have the same habit, and their expectations are moving to "M arg 65539 out of range (0..65535)" and "AW arg 70000 out of range (0..65535)". I want afm to use that same check and message format rather than its own wording. I also want it to refuse before any output, so stdout stays empty and nothing from the font is read.

The test should cover both operands and both directions, too high on M and negative on N. It should expect status 255, the error "afm: M arg 65539 out of range (0..65535)" or "afm: N arg -1 out of range (0..65535)", and then the exit-error text. The error fires partway through taking operands, so some arguments are left on the stack, and the exit warning lists them. For the M failure only the font object remains. For the N failure the string "3" sits above it, which shows N is checked first and M is not yet consumed. I want those stack dumps spelled out exactly, so that any change to the operand order gets noticed.